The control-ops handlers named `End` and `Break` use bare, generic names that are likely to collide with identically named handlers in other op groups. That probably gets in the way of building the op groups together, for example as a single translation unit or with their symbols visible at once. The handlers for opcodes 44 and 140 should get names unique to this file, so they no longer clash. Opcode dispatch and runtime behaviour must stay exactly as they are today.

This file defines the control-flow instruction handlers and registers them by opcode in `InstallControlOps`. Two of them, `End` (opcode 44) and `Break` (opcode 140), have very generic names. `End` sets the return code and end kind from `run.op(1)` and then calls `ActionExit` with `kActionEnd`. `Break` calls `ActionExit` with `kActionBreak`. Other op files probably define handlers with the same names. If those files are combined into one unit, or the names are not kept internal, the definitions clash.

I will prefix both handlers with `ControlOps` and update the two table entries that point to them. The bodies stay the same. Another option is to wrap the handlers in an anonymous namespace. But this file already uses plain free functions, and I don't know how other files refer to these symbols, so an explicit prefix is the smaller and clearer fix. Names like `Jump`, `Exit` and `Signal` may also collide. I will only rename the two known to clash and will still check the others against the rest of the project.

While I'm editing, I will join the split condition in `PreemptingJump` onto one line. That is only formatting and does not change its logic. Other files may reference `End` or `Break` from here, so I still need to search for those uses. A test should confirm that opcodes 44 and 140 still dispatch to the right actions: an end with operand 1 must give `kEndNoData`, and break must exit with `kActionBreak` at the current position.